Several test servers each open their own loopback listening socket, with the same socket, bind, listen and getsockname sequence copied into each. The copies drift, and a fix to one never reaches the others. One shared way to get a listening loopback port is wanted.

TlsPeer's constructor, like HttpPeer, LoopbackPeer, ScriptedServer and the benchmark's ServerThread, opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a fixed backlog and reads the kernel-chosen port back through getsockname into m_port. None of them checks a return value. The copies differ in only two places. The backlog is 2, 8, 4, or whatever the caller passes. The extra socket type flags are SOCK_CLOEXEC here, SOCK_NONBLOCK in most places, and none in the benchmark thread.

I'll move this into a small helper, ListenOnLoopback, in its own header. It takes the backlog, the flags OR'd into SOCK_STREAM, and a pointer for the port, and returns the fd. A class base or mixin would fit less well, because these peers have unrelated shapes and several run their own threads. TlsPeer has to keep SOCK_CLOEXEC so its thread-served listener still behaves the same. Each existing peer test should still connect to the reported port, which shows the port is reported right. The helper could check errors in one place later, but that is a separate decision.